Reading a two-byte, big-endian operand from bytecode is spelled out by hand in several places: the quickening pass, the verifier, and the disassembler. Each place shifts and ORs the two bytes itself. The VM loop already has a one-load reader for this, but it is private to the interpreter. The copies could drift apart, and a mistake in any one of them would quietly misread jump offsets or constant indices. Every part of the toolchain should decode these operands the same way, from one shared definition, with no change in behaviour.

The quickening pass decodes u16 operands inline as `(code[x] << 8) | code[x + 1]` in several places. InstructionLength does it for a CLOSURE's constant index. MatchGlobal's name lookup does it. CountingLoop does it for the loop target, the step's back-reference and the jump check. QuickenFunction does it for each OP_LOOP target. The verifier has its own ReadU16 that returns an int. The disassembler has readU16 over a Chunk. The interpreter has a static inline OperandU16 that does a memcpy and a byte swap on little-endian hosts. That is four spellings of one big-endian rule. Nothing is wrong today, but each copy is a place where a future change to operand encoding could be missed.

I will move OperandU16 out of the interpreter and into the opcode header, next to kOpCodeInfo and OperandBytes. It belongs with the rest of the operand layout, and every consumer already includes that header. The header then needs `<bit>` for std::endian and `<cstring>` for memcpy. The interpreter drops its private copy. The verifier drops ReadU16 and calls OperandU16 directly. The disassembler's readU16 can simply forward to it. In this file every hand-rolled decode becomes `OperandU16(code + pc + 1)` or the matching offset. In CountingLoop that means `code + stepEnd - 2`, because there the operand is read back from the end of the quickened run. I am keeping a shared function rather than a macro or a second copy, because the whole point is one definition.

The type changes from int to uint16_t. Every use here is either an index into constants or is added to or subtracted from an int pc, so it promotes back to int and the arithmetic is unchanged. The memcpy form has no alignment requirement, so reading at any pc is fine. It reads exactly two bytes, the same as the shifts, so bounds behaviour does not move. A function marked plain `inline` in a header is fine under the one-definition rule. `__builtin_bswap16` ties the header to GCC or Clang, which the interpreter already assumed.

Tests should show that quickening still finds the same runs. While I am in the tests, the repeated `x++` statement sequence (get local, duptop, inc, set local, pop, pop) can become an Assembler helper, so each for-loop test states its step in one call. The existing counting-loop and overlapping-run tests, which depend on correct LOOP and JUMP offsets, then pin down that decoding is unchanged.